Leaving a game to watch the last one takes effect only at the game's next message step. It does nothing while the game waits, and it leaves an open message box up. Leaving should end the game as promptly as starting a maze does, closing any box, and with exit code 0 so the replay can take over.

Today the page has two separate ways to end a run. gobbler_leave_game calls Leave() on the active platform, which sets leaving_, and only NextMessage checks it, calling End(0). EndRun sets endAsked_, closes an open box with page_close_box, and is seen only in HoldUntil, which throws ProgramEnded with kEndedForAnotherRun. So a leave that arrives during a wait or behind a message box is not acted on until a message step comes, and a maze request is not acted on at message steps at all. I will fold both into one request: EndRun takes the exit code, and endAsked_ becomes a std::optional<int>. NextMessage and HoldUntil both call End(*endAsked_). Leave() and leaving_ go away, gobbler_leave_game calls EndRun(0), and gobbler_play_maze passes kEndedForAnotherRun.

This is better than adding a box-close to Leave(), because then the two paths would still diverge in where they are honoured. EndRun already returns when no platform is active, so a leave with no game running stays harmless. HoldUntil now goes through End rather than throwing directly. I still need to check that End raises ProgramEnded with the given code. Tests should cover three cases: a leave during an open box ends the run with 0, a leave during HoldUntil ends it with 0, and a maze request at a message step ends it with kEndedForAnotherRun.